Replacing emoticons in chat text is slow. Each message is scanned once for every one of the 120 table entries, and a fresh copy of the whole string is made for each entry that occurs. The image tag is also formatted again on every hit. This cost is paid on every line shown in the console. The output should stay as it is now. The work should happen in a single pass, and it should be possible to write the replaced text straight into a buffer a caller is already building.

Right now ReplaceEmoticons copies the input, walks EmoticonTable in order, and runs FastReplace for every text the result contains. That gives up to 120 full scans and many reallocations per message, plus a QStringLiteral arg call per table text that occurs. Because each pass works on the output of the one before, an emoticon text could in principle match inside a tag inserted earlier or across a join the replacement creates. I want the tag for each image built once and a matcher built once from the whole table. The shared substitution helper does that, and colour decoding is moving to it too. Building the tag strings once is what lets the rows hold views: kTags must outlive the rows and the static TSubstitution, so both stay function-local statics. ReplaceEmoticons then reserves space and delegates to a new append-style function. The message formatter can call that function while it escapes and copies chat text, so it avoids an intermediate string.

The header's promise of case-sensitive matching in table order has to keep holding. Where one text is a prefix of another, the row listed first should win, as it effectively did before. Every Image value must fall below EmoticonImageCount or the tag lookup is out of bounds, so I should check the table for that. Tests should cover: empty text, text with no emoticons, each table text on its own, overlapping texts next to each other, and that appending leaves any content already in the buffer intact.